The bundled sample program never draws anything with a shader of its own, so custom shaders are not exercised by the one program everyone runs. It should also draw a band in its own shader, animated with the sprite ring, on every backend including Direct3D 9, where the translated pixel shader must be accepted. The header comment should say so.

Today the sample clears the screen in a colour that follows the mouse, draws the spinning ring of sprites, then the rectangle under the pointer, and sets up scores and sound in Init. I mean to keep the shader band in its own module next to the scores and sound code, included by header. Init prepares it after sound, and Render draws it right after the sprite loop with the current spin and the window size. That puts the band over the sprites but under the pointer rectangle, so the button feedback stays visible. I probably shouldn't make Init fail if the band can't be set up; the rest of the sample should still run.

Writing a real pixel shader surfaces a translator problem. For the shader model 3 target, the pixel input structure always declares the POSITION vertex output, and Direct3D 9 refuses to create such a shader. So the HLSL context should record which input members the code reads. It then leaves POSITION out for HLSL9 pixel shaders when nothing reads it, unless dropping it would leave the structure empty. The other targets keep declaring it. The default HLSL9 pixel shader expected text loses that line. A test should pin all four cases: HLSL9 leaves it out when unread, HLSL9 keeps it when read, HLSL11 keeps it, and GLSL21 keeps it.